The bench's load floor opens a plain SQLite connection and registers only the NOXPLZ_CI collation before running the postal schema. The schema indexes noxplz_street_key, so the plain connection cannot build or write those tables as the component does. It should load them the same way.

Right now load_floor opens the database, sets the pragmas, and registers collate_ci as NOXPLZ_CI. Then it runs noxplz::sqlite_postal_schema(). The schema indexes the component's street key through noxplz_street_key, and nothing on this plain connection defines that function. Executing the schema or building the deferred indexes probably fails with "no such function". open_plain in the shared header has the same gap: it registers only the collation, and it ignores the return code too.

I don't want to copy another sqlite3_create_function call into load_floor. I'll put the collation and the function together in one header helper, add_component_functions, so both call sites get the same setup. The function wraps noxplz::text::street_key, maps NULL input to NULL, and is registered DETERMINISTIC and INNOCUOUS; SQLite rejects a non-deterministic function in an index expression with an error. It copies its result with SQLITE_TRANSIENT. load_floor keeps its check() and its "collation" label. open_plain now checks the result through require, so require has to move above it. A test should load a floor and build the indexes, then confirm that a read ordered by the street key returns rows.